Opening a store with a "file:...?mode=ro" name should read an existing file and write nothing to it. Today Open does not honour that. It insists on proving the file writable, so a file the user may only read cannot be opened for export at all. A reader must also leave no WAL log files behind, and must not disturb a writer that comes while it reads.

Today Open calls sqlite3_open_v2 with READWRITE | CREATE and no URI flag. PrepareConnection then fails unless the file can be written, so a read-only name is never honoured. I'll add SQLITE_OPEN_URI and check the "mode" parameter. A read-only connection skips the writability proof and sets only the cache settings. A file in WAL mode is a problem here. A reader still creates the -wal and -shm files and cannot remove them. In a folder it cannot write, the open fails with SQLITE_READONLY. So I'll note which log files exist before opening and tidy what was made after closing, keeping the path in tidyAfter_. Where no log exists and none can be made, I'll retry with immutable=1.

In the class I need readOnly_, tidyAfter_ (freed in the destructor) and helpers for opening, noting logs, tidying and closing. Close should route through one CloseConnection that tidies. Tests should pin several things. The file's bytes and the folder listing must be unchanged after a read-only session. Writes must fail with ZISQL_NOT_WRITABLE. An absent file must not be created. A locked folder must still read. A writer's log that appears meanwhile must stay.